Every fixed-size window (splash, info, guide, password, change-password, print card) builds its own look by hand. Each one has its own inline style sheet with hard-coded colours and button widths, plus its own title-button removal, sizing and centring. This has already drifted: some use 80px buttons and others 88px, and the splash alone centres over its opener. The windows should share one consistent, centrally defined appearance and setup, with each keeping its current size and centring behaviour.

In the splash constructor today I call FixedWindow::removeTitleButtons, set a TfrmSplash style sheet with a white background and 88px-min buttons, and call setFixedSize(560, 300) at the end. showEvent then centres it with FixedWindow::centre(this, parentWidget()) on each non-spontaneous show. The other fixed windows repeat the same pattern with their own variations, so colours like #eef3f8 and the orange highlight are copied across several of them. I want one FixedWindow::setUp call that takes the centring mode and the size. For the splash that is Centre::OverOpener, because it currently centres on its parent, while the info and login windows use OnScreen. I also want a Theme::apply call with a named look at the end of the constructor, once the children exist, so any styling that targets child object names can reach them.

The splash showEvent then only sets focus on btnChiudi. I still need to check that setUp really repositions on the first show. Otherwise the window would open wherever the window manager puts it. A test should pin down that the splash stays at a fixed 560×300, that it opens centred over its opener, and that it has no title-bar buttons. It should also check that the Splash look keeps the white background rather than the pale blue that Help and Login use.